The topic-index fuzz target runs far too slowly to be useful. For every input it builds the index into a real HTML pane, so each case pays for text layout that has nothing to do with the index code under test. It also checks only that the file survives a write-back. It never checks the generated index page itself. The target should run quickly without a pane, and it should confirm after loading and after each heading toggle that the page it produces is well formed.

Today the fuzzer keeps a static THtmlPane and hands it to THTMLIndex. Every load and every ToggleHeading pushes HTML into the pane, which lays it out. That layout is probably the dominant cost, while the code under test is the index parsing and page generation. Its checks are the write-back round trip and whatever asserts fire inside. A truncated or malformed index page would go unnoticed as long as nothing crashed. I want to construct THTMLIndex with nullptr and drop the pane include. Whether the index tolerates a null pane on load and toggle still needs a look in THTMLIndex. The viewer path passes Viewer, so that path may assume a pane. Keeping a lightweight stub pane is the other option, but the layout is the very cost I want gone, so a null pane is simpler as long as the class guards its uses.

Without a pane, the visible output to check is IndexHtml(). I'll add a small CheckPage that aborts unless the page ends with "</table></body></html>". I'll call it after LoadFromFile, after the combined first-and-last toggle, and after the single-open toggle. That pins down that every state produces a closed page, including the empty-index case where no headings exist. The OpenHeadings logic otherwise stays as it is. I'll also update the header comment so it says why no pane is used.